The schedule reminder window grabs the keyboard as soon as it pops up. If the user is typing in another program at that moment, a keystroke such as Space can dismiss the reminder before the user ever sees it. The reminder should still appear on top and ask for attention. It should take the keyboard only after the user clicks it. When a snooze cannot be saved because the schedule store is full, the user should be told, and the reminder should stay.

Right now present() shows the window if it is hidden, lifts it past any modal dialog, raises it, calls activateWindow() and then QApplication::alert(). Activating is the problem. Keys the user meant for another program land in the dialog, so one keypress can pick a button unseen. Simply not calling activateWindow() is not enough, because show() can still activate. So I'll set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and keep raise() plus alert() so it still flashes or gets marked. The flag has to be set again on each new showing, both on the widget and on its QWindow if one already exists. Otherwise a second reminder would inherit focus that was granted earlier. When the user clicks, acceptFocus() clears the flag and activates the window. The click is caught by an event filter on the window handle, not on the widget, so presses on child buttons count too. I install it once, tracked by m_watchingWindow, because the handle may not exist before the first show.

The header also needs acceptsFocus() so tests can query the state, and tellSnoozeRefused() for the case where the store is full. Tests should pin down three things: a freshly presented dialog does not accept focus, a press on the window makes it accept focus, and hiding then re-presenting resets it.